The list window's drawing code is wrapped by hand at a narrower width than the project now uses elsewhere. Signatures, initializer lists and long conditions break early and follow an indentation style that differs from the neighbouring files. Running the project's formatter over it produces noise, and any later edit to these functions mixes real changes with rewrapping. The file should match the formatter's current output, with a wider line width and the same wrapping conventions as the rest of the code. Behaviour must not change, so reviews stay easy to read.

This file holds the list window's cell painting. drawIcons builds a five-entry array of pictures, choosing the locked or unlocked picture from marks.locked, and draws whichever of them iconPlaces picks. drawPathLine asks LibraryRowText::pathLine for the second line's text, passing FolderNames only when target.existing is true and empty ones otherwise. The cell-text paint code marks the default library in bold by comparing posix paths. All of these are wrapped as if the line limit were much shorter than it is now. For example, the default-library condition is split across two lines even though it fits on one.

The cause is formatting drift, not a bug. The same kind of reflow is probably needed in the sibling files too: the pathLine definition, the registration helpers with their case labels, the list-window tests and MetalButton's field comments. Those show the style I want: short case labels on one line, local struct members one per line, includes sorted, trailing comments aligned. I will run the formatter instead of rewrapping by hand. Doing it by hand risks slips and would drift again at the next edit.

The main risk in a purely mechanical change is altering meaning while moving tokens. In drawPathLine the conditional that picks between the populated FolderNames and an empty one has to keep the same operands. Only its wrapping and indentation change, under the pathLine call's opening parenthesis. The order of the icon array matters, because place.icon indexes into it. It must stay locked or unlocked, then regiPhotoPic, regiAppsPic, regAperturePic, registerOnQuitIcon. The default-library condition keeps its short-circuit order, so the isNil checks still run before posixPath is compared.

Since behaviour does not move, I don't need a new test. The existing list-window tests should pass untouched, and those tests are themselves only being reformatted. Those tests cover the path-mode and row-height cases, the sort orders, and the arrow-key stepping of path modes. What I should confirm is that the build is clean and that a second formatter pass over the touched files leaves them unchanged.